New rows in sinfo, whether a freshly inserted item or the kept copy made when a save keeps the stored text under another name, leave scolor and sstate unset. Those rows then sit beside older ones that carry real values, and anything reading a colour or state from them has nothing definite to read. Every row these two paths write should start with a known, plain colour and state of zero, as sconcern already does.

InsertRow adds a row only when no row with that sid exists, and confirms with changes() that exactly one went in. It names sid, spid, sdate, sname, stag, sxml, stree, slist and sconcern, and gives sconcern a literal 0. SaveMap, when the item exists and keepStoredAs is set, copies stag and sxml from the current row into a new row under keptId, with spid 1 and stree 9, again with sconcern 0. Neither statement names scolor or sstate, so those columns get whatever the table schema says, probably NULL unless a default is declared. That is the gap: readers likely expect an integer there.

The smallest fix is to name scolor and sstate in both insert lists and give each a literal 0, the same way sconcern is handled. A schema default would also work, but it would not help databases that already exist, and it would split the handling of these flag columns between two places. The kept copy should not carry over the source row's colour or state either: it is a new entry under keptId, so zeros fit, just as sconcern gets 0 rather than a copy. The bound parameters stay the same, since the new values are literals. Other places that insert into sinfo still need a check for the same omission. A test should insert a new item and keep a stored copy, then read scolor and sstate back and expect 0, not NULL. It should also confirm that InsertRow still refuses a sid that already exists.